When the dispatch journal cannot be opened for any reason, it is set aside and a fresh one is started. A journal that is only busy (another writer holds it) or unwritable is therefore thrown away along with its open entries. After a journal really is replaced, every notice it knew about counts as never sent and can go out twice. The last customer's chat can also be deleted while it still holds a message that may have gone out unconfirmed. Only a truly damaged journal should be replaced. Once it is, notices queued before the replacement should be checked in the chat before any resend, and that should still hold after a restart.

Right now `Open` runs `OpenFile` and `Prepare`, and on any false it calls `SetAside`. That renames the file to a `.damaged-<ms>` name, deletes its `-journal`, and opens an empty file under the old name. `Prepare` returns false for every failed statement, so a busy timeout looks the same as garbage. A journal locked by another writer gets renamed away, and its open "maybe sent" entries go with it. Even for a real corruption, the new journal has no memory that anything was lost, so `OpenEntry` returns nothing and the form sends without asking the page. There is also a window between the rename and the new file being created where a kill leaves nothing recording the loss.

First I separate the causes. `Prepare` becomes three-state: usable, damaged, unavailable. A failed statement counts as damage only when SQLite's primary code (the low byte of `nativeErrorCode`) is 11 (corrupt) or 26 (not a database). A `quick_check` that does not return "ok" also counts as damage. Anything else is unavailable, and `Open` returns false without touching the file. The caller then must not send, which I still need to confirm in the form.

For a damaged file, the replacement has to carry a record of its own birth. I build `<name>.novo` from scratch, prepare it, and insert the current time into a small `descartado` table. Then I close it, copy (not rename) the damaged file to the `.damaged-` name, and move its hot rollback journal aside or delete it. If that journal stayed, SQLite would play it into the new file. Last, I POSIX-rename the fresh file over the original and fsync the folder. I use `::rename` because it overwrites the target in one step, which `QFile::rename` probably will not do. Done this way, a kill at any point leaves either the old damaged file or the complete new one in place. A damaged one is simply replaced again on the next start. `OpenFile` now takes a file name, and a `CloseFile` runs before each reopen because the connection name is shared.

`MaybeSentSince` answers the form. If the notice has an open entry, the answer is that entry's time. Otherwise, if there was a replacement and the notice was queued at or before it, the answer is `queuedSince`, unless the new journal already has any entry for that notice, open or closed. A notice queued after the replacement has nothing to look for. The `descartado` rows are pruned after four days, since the ERP's pending notices are at most three calendar days old. The form needs each notice's queue time, which I take from the ERP's `data` column at start of day. It also loses the text-changed warning that read the open entry's hash.

Chat deletion gets a guard too. `HasOpenEntryFor(number)` keeps the chat whenever an open entry exists for that number, and also when the query fails. The form's two delete sites go through one `PodeApagarConversa`.

Tests should pin down two cases. For a garbage file, `Open` succeeds and exactly one `.damaged-*` copy exists. An unseen notice queued an hour before the replacement reports its queue time, and a notice with its own entry reports the entry time. After `Close` that notice reports none. A notice queued in the future reports none. A reopened journal still reports the queue time. For a file held under `begin exclusive` by another connection, `Open` fails and no damaged copy appears. After the lock is released, the original open entry is still there.